The viewer can't produce a PDF today. Save writes only a .VEL copy or a self-extracting .EXE viewer, and E-Mail sends only those. Users want to save the open document as a PDF. They also want an "E-Mail as PDF" menu command that mails a PDF of the document. Like the other output commands, it should wait until the document has finished building and be offered only where e-mail is allowed. Writing a PDF can take a while, so progress should appear on the status bar.

In this file, run_command sends kPrint, kEmail, kFax and kSave to run_output_command, which dispatches to print_document, send_by_email, send_by_fax and save_document. None of these takes a progress callback. The PDF writer that the save and e-mail code will call takes a PdfProgress callback. So save_document gets a progress argument, and a new send_by_email_as_pdf is called with it under a new kEmailPdf command. kEmailPdf joins the same branch as the other output commands, so it probably goes through the same building-document wait. Its refusal text is the e-mail one.

For progress I add a small helper, show_pdf_progress, and use the status bar's progress bar from viewer_window(). A negative percent hides the bar. Any other value shows it and, when the bar handle is not null, calls UpdateWindow. That call is needed because no messages are pumped while the PDF is written, so an ordinary invalidate would never paint. The helper has to cope with a null bar handle. Tests should pin three things: the new menu id maps to kEmailPdf, the command is refused while building, and a ".PDF" save name selects the PDF path.